The Set Current Position and Go To buttons on the main tool strip do not open anything by themselves. Each one only sends a request id, ID_Req_SetCurrentPosition or ID_Req_GoTo, to the top-level window and leaves the main window to deal with it. Clicking them should open the film index dialog and the film move dialog directly, as modal dialogs. When the main window exists, its floating windows should be hidden while a dialog is up. The tool strip tests should then check that each button opens the right dialog and sends no main-window command.

Today the tool strip handles ID_TM_SetCurrentPosition and ID_TM_GoTo like the menu commands. It forwards them to the top-level parent as the wxEVT_MENU ids ID_Req_SetCurrentPosition and ID_Req_GoTo. The test table in ButtonsAndMenusSendTheMainWindowCommands pins exactly that mapping. So opening the film index and film move dialogs depends on the host window binding those two ids. These requests have no menu entry, so that binding only exists to serve these two buttons. I want the panel to open the dialogs itself through helpers in the tool commands header, OpenFilmIndexDialog and OpenFilmMoveDialog. Those helpers also hide the main window's floating windows around the modal dialog when the main window exists. I'll drop the two ID_Req_ ids from the enum. The other requests go through a ToolRequest path that prefers the main window's own interface and falls back to menu events.

In this test file, the two rows for those buttons come out of the command-mapping table. The buttons no longer produce host commands, so keeping the rows would fail the test. I also need a new test that proves each button opens the right dialog. The tricky part is that the dialog is modal, so ClickButton blocks until the dialog ends. Before each click I queue a CallAfter on the host. It runs once the modal loop is pumping, walks wxTopLevelWindows, and finds the dialog that reports IsModal. It records whether that dialog is an OrvikDialogFilmIndex or an OrvikDialogFilmMove, then calls EndModal so the click returns. That requires including both dialog headers here.

The test should pin the order, index for Set Current Position and then move for Go To. It should also confirm that host->commands stays empty, meaning no stray menu event leaks out. In a test host the main window does not exist, so the helpers should probably skip hiding floating windows there. Still, whether they behave cleanly without it is worth a look in the helper code.